The transmit speed controls can disagree. If I type 60 into the spin edit while keying a serial line, 50 is keyed, but the up-down still sits at its old position. Turning the mouse wheel or pressing an arrow key on the up-down changes the keyed speed, but the spin value and the speed panel keep the old number, because no release follows. Both controls and the panel should always show the speed actually being keyed.

Today XmitSpdUpDn2Change stores the limited value in m_spinValue and calls compute, but leaves m_upDownPosition and m_panelValue untouched. lockedSpeed updates the panel but not the up-down. XmitSpdUpDnChanging clamps the position and computes timing from limitForOutput of it, but sets neither m_spinValue nor m_panelValue. Those are probably brought in line only in XmitSpdUpDnMouseUp. A drag ends with a release, so it gets corrected. A wheel notch or arrow key ends with no release, so it leaves the keyed speed out of step with what the controls show.

For the spin edit path and lockedSpeed I want one private helper, showKeyedSpeed, that copies m_spinValue into both m_upDownPosition and m_panelValue, so each caller can't forget one. It needs declaring in the header. In XmitSpdUpDnChanging I set m_spinValue and m_panelValue to the limited value right away. I leave m_upDownPosition as the clamped raw position there so a drag isn't fought mid-move. The release logic then still sees the real position, e.g. 51 versus 52 for the note. Changing must not call the focus hook, so the focus count stays the same. Tests should pin down two cases. After entering 60, the up-down and the panel both read 50. After XmitSpdUpDnChanging(22) with no release, the timing matches 22 and the spin value and panel read 22.